The tool-node tests carry two broad cases that mix unrelated checks. One covers editors being enabled only while a project is open, plus packager and synthesis file-selection types and the place-and-route tool's display name. The other covers when the programming tool becomes runnable. They pin incidental details such as exact name strings and a programming-project file body, so a failure says little about what actually broke. Drop these two cases, and similar grab-bag cases in the neighbouring flow and tool suites, so the remaining focused tests describe the intended behaviour.

Today the ToolNodes fixture opens a project and closes it again in its destructor. The first case loops over ideHDLEDITOR, ideVIEWDRAW, ideOMBRIX and ideSTIMULUSEDITOR. For each editor it checks that IsToolEnable is true, closes the project, checks it is false, and reopens the project. It then goes on to unrelated things: ideSIMULATION disabled without a unit, idePACKAGER and ideSYNTHESIS file-selection types, and idePALLADOR's name being "Pallador". The second case sets IDE_TORVIX_FAM to TX3 and expects ideTORVIX to be disabled until a .pro file with "TXPRJ 1" is added, while ideSTRABBEL stays disabled. Several assertions fix a detail that has little to do with the case's title. That makes the cases brittle and their failures hard to read.

I could split each case into smaller tests instead. But every piece would still pin the same incidental strings and option values, and the same kind of case is going away from the sibling suites at the same time. Those include the script-execute and stimulus-prompt test, the programming-family test, the file-node naming test and the HDL-language naming test. So I am deleting these cases outright rather than rewriting them. Before I finish, I still need to check whether editor enabling and the programming tool's readiness are covered anywhere else. If they are not, a narrow test with a single assertion may be worth adding later, but that is not part of this task.

The edit has to leave PlaceAndRouteWaitsForAnInputOfTheUnit whole and closed properly, since the second deleted case follows it directly. It also has to keep ADeviceChangeConcernsTheToolsAtItsLevelOrFiner in place. I should confirm that the helpers the deleted cases used, such as OptionsScope and Add with file contents, are still used by other tests in this file. If they are not, they may leave unused includes or warnings. The check afterwards is that the suite builds and the remaining ToolNodes tests still pass, because the fixture's project-open state is unaffected.